Callers that need to tell whether an error means "these bytes aren't a file record" or "this content is damaged" have to compare the message text through one-off helpers such as isNotRecord and IsDamaged. That breaks as soon as wording changes, and every module invents its own predicate. Errors should carry a category that callers can test directly, and the fixup tests should pin it down.

Right now fixup returns plain base::Error values built from strings. errNotRecord and isNotRecord, and likewise ErrDamaged and IsDamaged in the content code, recognise an error only by matching e.text() against a constant. base::ErrKind already has kinds like Eof and UnexpectedEof, so the natural fix is to add two more kinds, NotFormat and Damaged, and test with err.Is(kind). I won't add more string-matching predicates. "Not a file record" becomes NotFormat. "Damaged record header", "torn record" and ErrDamaged's text become Damaged. Then isNotRecord and IsDamaged can go, along with their declarations. Their callers, including the Content and Scan tests, switch to .Is(base::ErrKind::Damaged). Any production code that called isNotRecord still needs a look.

In the fixup table test I give each case a kind field that defaults to Damaged. The signature and 47-byte cases override it with NotFormat. The loop then checks err.kind() alongside the text, so both the short record and the missing "FILE" signature are pinned as NotFormat. The old standalone isNotRecord assertion is dropped because the function no longer exists.